The hash table's memory pool rounds every allocation up to the platform's largest alignment, so each short key copy takes far more space than its bytes need, and tables with many small keys waste much of each pool block. Key strings should be packed tightly while entry slots and data blocks stay correctly aligned. The touched sources should also follow one consistent formatting style.

Today pool_alloc turns every request into round_up(n) with ALIGN = alignof(std::max_align_t), so pool_strdup of a three-byte key costs a full alignment unit, and TAB_entry slots take the same padding. I want the caller to state the alignment it needs: 1 for key copies, alignof(TAB_entry) for slots, with max alignment kept as the default so data blocks do not change. Instead of padding the size, the allocator then rounds the chunk's used offset up before carving. That rounding can push used past cap when a chunk ends unevenly, so the "no room" check has to test used > cap before it subtracts, or the unsigned difference wraps. The size of a new chunk should still be rounded to ALIGN. Zero-byte requests no longer become one byte, which I probably need to confirm is fine for a dsize of 0.

While I am at it I reformat to a single line-width style. In the TAB_table struct that only realigns the trailing comments; the fields, their order and their types stay as they are. Tests should show that many short keys fit in fewer chunks, that slots and data pointers keep their alignment, and that lookups still work across chunk boundaries.